Several controls build their accent-derived colours by taking the accent apart into R, G and B and passing them, with a hard-coded alpha, to an IColor constructor. This repeats the same pattern and is easy to get wrong. I want these colours derived directly from the accent with just the alpha overridden, so the intent reads clearly and the controls stay consistent.

Right now ModeSwitchControl's constructor builds mSelectedOutlineColor as IColor(255, accent.R, accent.G, accent.B) and mSelectedFillColor with kSelectedFillAlpha in the alpha slot. PillToggleControl does the same for mDotColor. Each call spells out all four channels, so argument order matters: alpha comes first, and a slip there would silently produce a wrong colour. What we actually mean is "the accent, with this alpha". IColor's WithAlpha says exactly that and keeps the RGB channels of the accent intact. I prefer it to adding a local helper because it already exists on the type.

The results should be identical. WithAlpha(255) makes a fully opaque accent, and WithAlpha(kSelectedFillAlpha) gives the translucent fill at the same alpha value as before. The constant and everything after the constructor stay as they are. PillToggleControl gets the same treatment for consistency. Other controls probably use the same pattern and still need a look. A test should check that the constructed colours keep accent.R, G and B and carry alphas of 255 and kSelectedFillAlpha.